Two parts of the barcode width and encoding code lack pinned behaviour. The dot-width tests cover only a few symbologies. The 2000-dot limit is checked for EAN-13, UPC-E + 5, ITF, ITF-14 and Code 128, but not where Code 39 sits exactly at the limit or one character past it. Code 128 encoding of a huge text that can never fit should fail at once, without spending time or memory on every byte. I want each of these pinned by tests so that a regression in widths, in the limit, or in the early refusal is caught.

The WidthsInDots test compares Quorvantelmise_NZBarcodeUtils_GetBarcodeWidthDots against hand-counted widths. Today the table has a handful of types, among them 5 (ITF), 8, 7, 28 (ITF-14) and 2 (EAN-13 at unit 21, 1995 dots). Most other type numbers the function takes have no expected width anywhere, so a wrong character width, a missing check character or a wrong add-on gap could go unnoticed. I want one entry per remaining type, each with a short comment that breaks the total into its parts.

For the new entries I count modules myself. Codabar "1234" becomes A1234A: two A's of 13 plus a gap each, and four digits of 11 plus a gap, which gives 76. Type 9 with "123-45" has a start, six characters, a check and a stop, where "-" is 7 plus a gap and the rest are 9 plus a gap, for 88. Type 10 "12" is 41: a start of 4, two digits of 16 and a stop of 5. Type 26 "7" also comes to 41, since a check digit follows the 7. Types 11, 12 and 29 are the Code 128 variants: start B with A, b, check and stop; start B with FNC1; and start C with seven pairs. Type 13 "1234567" gives four pairs of 18 plus a start of 4 and a stop of 6, which is 82. Types 15 and 14 encode "a" as the shift pair + A, the second one with a check character. The add-on types 16, 19, 21–24 are the main symbol plus a gap of 10 plus 20 or 47 for the add-on. Where I'm unsure of a symbology's name I rely on the counts, not the name.

The 2000-dot limit gets a Code 39 boundary pair. At unit 1 each Code 39 character, gap included, is 16 dots. With start and stop, 123 data characters make 125 characters, exactly 2000 dots, and that must still render. 124 'A's make 2016 dots and must fail in every renderer and both exports. Testing both sides of the boundary catches an off-by-one in either direction. The existing check still needs a look to confirm it compares with "greater than 2000" and not "at least".

Code 128 is the costly case. The encoder searches for the cheapest mix of code sets and probably keeps some state per input byte. LongTextsStayLinear already shows that a 600-character text stays linear. But a 50-million-byte text passed with an output size of 1000 should return 0 before that state is ever built. The output can hold only a bounded number of modules, and every character costs at least a few modules even in set C. So a length check before any allocation is enough, and it is cheaper than letting the search run and fail later. The test gives it one second, well beyond what a length comparison needs but short of what building per-byte state for 50 million bytes would probably take.

Edge cases: the early refusal must not reject texts that truly fit, and the existing 600-character and 6000-character cases keep covering that. The Code 39 boundary string is built with std::string so the table can hold a pointer to it, and it must outlive the loop. The failures table uses the same pattern for code39Over.

What the tests pin down: exact widths for every type at unit 1, that Code 39 at exactly 2000 dots renders and at 2016 is refused everywhere, and that code128_encode_raw returns 0 quickly for input that cannot fit.